When an exit passes the anti-passback check, the person's removal from `presenti` is stored on its own, before the rest of the step. A crash can then keep the removal without the refusal or passage record that ends the step, or the reverse. Both should be stored atomically.

Today `PresenceTable::bookExit` does everything in one go. It returns when the person is not inside. Otherwise it stores a lone `presenceRemove` record in the journal, then reports success or failure to the notice and adjusts the counter. `AccessDecision::decide` calls it right after the anti-passback check, so the removal gets its own transaction, separate from the `transiti` record written later. To fix this I split `bookExit` into two pieces. A static `exitRecord` builds the removal, or returns nothing when the person is not inside. `countExit` applies the notice and counter from an outcome.

`bookExit` keeps its behaviour by composing the two, so any other caller is unaffected. `decide` holds the pending record and passes it with the refusal, or appends it last in `recordGrant`. On a reader communication error it stores the record alone, as before. `refuse` and `logRefusal` need to accept extra records and return the outcome. Tests should check that the refusal or grant and the removal land in one store, and that the counter drops only when that store reports the exit.